The authentication packet is assembled by hand in the wire code, apart from the framing module that writes the query packets. It should come from the same framing code, so that every packet's block layout and byte counting is defined in one place and cannot drift.

Today `build_auth_packet` concatenates "4\nauth\n", the password's size, the password and "\n\n" itself. That duplicates the block format that `PacketPlan` and `Cursor` already handle for exec packets. Meanwhile `append_block` exists only to write one standalone block. I will give `PacketPlan` an `auth` factory. Both it and `single` go through a private `blocks(word, text, value)` helper, and the plan keeps the leading word in `word_` instead of hard-coding `exec_word`. `pipeline` sets `word_` to exec too. `write_to` and the size computation then read `word_`. Once nothing uses `append_block`, I drop it and rewrite the header comment to say every packet is written here.

The test needs to pin the byte counts. A multibyte password such as "h\xC3\xA9" must give "3", and the auth packet has no value block. An empty value on exec must still emit "0\n\n". Building both through `to_string` covers what the old `append_block` test checked.